During live capture, every packet in the first dissection pass builds and tears down its own Wireshark summary column set just to read the protocol and info text for that packet. This per-packet setup is wasted work on the hot path of live sessions. The column state should last for the life of the session, and it must be released cleanly together with the session's other Wireshark resources.

Right now appendFirstPassPacketLocked creates a local WiresharkColumnInfo on each call. When session.isLive is set it calls setUpSummaryColumns, then passes &columns.info to the dissector when columns.initialized is true. After a dissection with no exception it copies protocolText and infoText into session.lastObservedColumns. So every live packet pays for building and destroying the column structures. The simplest fix is to keep one WiresharkColumnInfo on the session in a new unique_ptr, observationColumns. It is created lazily the first time a live packet comes through, and the function works through a raw pointer that stays null for non-live sessions. I won't reuse summaryColumns. That one belongs to second-pass or summary work, and sharing it could mix the two uses.

I need to check that epan_dissect resets the column text between frames. Otherwise stale info could carry over when a dissector writes nothing. Teardown must reset observationColumns in releaseWiresharkResourcesLocked next to summaryColumns. Because sessions can be static objects, WiresharkRuntime has to outlive them, so I make it a plain function-local static built on the first call to shared. A test should check that consecutive live packets each report their own columns, and that non-live sessions never set lastObservedColumns.